The traffic log view benchmark only reports how long it takes to fill the model and show the view. It says nothing about how long a single append can stall the event loop. Now that the model's filtering may run in slices during appends, the benchmark should also report the worst-case time of one append together with its periodic flush, in milliseconds. That way regressions in responsiveness become visible.

Today the benchmark's FillModel calls appendReceived for each frame in a tight loop, flushes once at the end, and returns nothing. BM_TrafficLogView wraps the whole fill in an outer QElapsedTimer, so only the total is known. The model now does more work per append and runs filtering in time slices, so the number that matters to a user is the longest single pause. A total hides a rare long stall.

I'll have FillModel time each append separately. The frame is built before starting a QElapsedTimer, so frame construction is not counted. Every hundred frames I also call flush inside the timed span, roughly matching what the event loop would do on each turn. I keep the maximum in nanoseconds with std::max, which needs the algorithm include, and return it as milliseconds. The final flush after the loop stays outside the measurement, since it is a one-off. The caller stores the result in state.counters["longest_append_ms"]. The outer fill timer stays where it is. Index 0 also triggers a flush, which is harmless. One thing to remember: the number depends on the machine, so it serves as a guide for comparing runs, not as a pass/fail assertion.